The drive combo box in the main view builds its list of drives only once, so a drive letter that becomes available during the run, such as one mapped to a host directory, never appears. The list should be current each time it is opened, without disturbing the current selection.

Today the drive combo (drive1) probably fills its items once at construction from the filesystem abstraction. A letter added later with addDrive and mapped with setHostRoot never reaches the list, so the user cannot pick it. The natural place to refresh is when the popup opens. That keeps the list accurate exactly when the user looks at it, and I avoid wiring change notifications into the filesystem layer. I mean to override showPopup in the combo, or hook it, to rebuild the items and then restore the previous current text.

Rebuilding must keep sorting and labelling as before. "a:" has to land at index 0 with its host root in brackets, "a: [/dev/shm]". The current item must stay "d:", and rebuilding must not emit a change that navigates the view or raises the "not found" message. The test should confirm the new item's text and position, that currentText is still "d:", and that Label1 and the directory list stay on D:\ with two rows after the popup closes.